The module checker and the quote preview are only exercised with the Western code page. On a Japanese system (code page 932), a module's text is Shift-JIS, and the program's own display walks double-byte characters its own way. A "~" can be a character's second byte, a second byte can have a lead byte's value, and a lead byte the length limit cuts off is dropped. I want the checker's warnings and the preview to match what the window really shows there, and tests with Shift-JIS modules that lock this in. Today that behaviour is unchecked and may disagree with the program.

Today `CModuleEncoding` decides whether a field cut by the limit loses a character in two separate ways. For UTF-8 it uses the `nShown` from `DecideFieldEncoding`. For anything else it runs its own `ShownInCodePage`, which walks from the start, steps two bytes on a lead byte, and stops at a lead byte left without its second byte when the field is filled. That is a second copy of the program's rule, and it only knows `IsLeadByte`. `PreviewQuote` builds a state and calls `ShowQuoteText`, but it never tells that state which code page it runs under. So the display core probably walks text as if no code page had lead bytes, whatever `CCodePage` the caller passed in.

The fix I want is for the checker and the preview to hand the code page to the data core in the form the core already takes, a `CLegacyCodePage`. `CCodePage` gets a `Legacy()` that builds one from its number and a lead-byte test. `CModuleEncoding` keeps one as `m_legacy` and passes it to `DecideFieldEncoding`, so a single function decides how much of a field is shown for UTF-8 and for a legacy code page alike. `ShownInCodePage` goes away. I prefer this to teaching `ShownInCodePage` about the "~" and second-byte cases, because each extra rule in a copy is another place to drift from the program. `PreviewQuote` sets `state.m_codePage = codePage.Legacy()` before showing. One thing to check: the lambda in `Legacy()` captures `this`, so the `CCodePage` has to outlive the `CLegacyCodePage` built from it. That holds for the constructor, which takes the code page by reference and keeps it, and for the preview call, but it still needs a look wherever else `Legacy()` ends up used.

In this test file the `Messages` helper and both test tables hardcode `kWestern`. I add a `kJapanese(932)` and let `Messages` take a code page that defaults to Western. Each fixture and preview case gets a `pCodePage` pointer with a default of `&kWestern`, so the existing rows stay untouched and only the Shift-JIS rows name `&kJapanese`.

For messages, a clean `shift-jis.adg` must give none. `shift-jis-cut.adg` must give two. The first is the length error: 200 bytes, 101 characters, over the limit of 198, only the first 199 read. The second is a warning at column 199 that the limit cuts a character in two. That pins the cut position as seen through the new shared walk.

For the preview, the comment has to say what a Japanese system does. `shift-jis.adg` quote 1 checks that mixed full-width text, "×", and half-width katakana come out right in UTF-8. Quote 2 expects "期\r\n×", where a "~" after a character whose second byte has a lead byte's value turns into a line break. That is odd, and that is exactly why it should be pinned. The cut case expects 98 "あ" plus "ab": 196 plus 2 bytes fill the 198, and the lead byte at 199 is dropped, not shown as a stray. The attribution is "A".

I also add a Western row for `stray-bytes.adg` quote 2, so that passing the code page into the display state does not change what a Western system shows. That row covers the mis-decoded "Caf" text, a lone 0x81, and the bell character kept in the attribution.